Hosts and tests cannot tell which drum hits the sequencer fired in a block, at which frame, or at what velocity. They should be able to read, between blocks, the sequenced hits of the last block. The controller-map and free-mode-threshold commands should also go.

Today the processor builds its trigger sink from the engine alone, so step triggers go straight to the engine and nothing records them. I want each trigger recorded as it happens, together with the instrument, the step's velocity and the frame it falls on. To do that, the sink also gets a reference to a report object owned by the processor. That object must be declared before the sink so it exists when the sink's constructor binds to it. The block loop resets the report at the start of each block and sets the current frame before the sequencer runs that frame. The processor exposes the report read-only for use between blocks.

While I am in applyCommand, I am removing the ControllerMap and FreeModeThreshold cases along with their enum values and union members. The ReplaceState comment says the controller map travels with the whole state. I still need to check that nothing still sends the removed commands and that the threshold is set some other way. Tests should pin down that plain, accented and default-accent steps record the right velocities, that frame offsets match the frame index, and that each new block starts empty.